When a caller hands an accepted review binding back to the client, today it must be a JSON object. The same binding given as an array of its four values in member order, with nested bindings in either form, should also be accepted, so that callers who store or pass it positionally can hand it back without rebuilding the object.

Right now AcceptedBinding reads its argument with casework::review_request_accepted_from_json. That reader follows the object-only document rules the service uses to answer the binding, so an array is refused. I want the caller-side reader to be more lenient than the service's answer without changing how replies are produced. So I declare a separate reader, read_accepted_argument, next to the other argument readers. It runs read_document over a copy of kReviewRequestAccepted that has positional set to true. I point AcceptedBinding at it. I keep the service rules untouched and do not make the shared rules positional, because they also describe what the service sends.

Moving availability_name up into the same anonymous namespace in the source is only reorganisation. Tests should cover several cases. The object form should still be accepted. An array of exactly four values in member order should be accepted. A nested binding should be accepted as an array. Arrays that are too short or too long should be refused. Whether a mixed nesting of object and array forms is accepted still needs checking against how read_document handles positional rules at depth.